The emulated device accepts a PostThreadMessageW to any existing thread, even one that has never called GetMessageW or PeekMessageW. Desktop Win32 documents that such a post fails with ERROR_INVALID_THREAD_ID because the thread has no message queue yet. Code that races a post against the target thread's startup therefore passes here but can fail on desktop. I want an opt-in device setting that reproduces the desktop behaviour so tests can catch that race. The default should stay as the phone documents it.

Today PostThreadMessageW fails only when dev::thread_by_id finds no thread. Any other thread gets the message in its queue, whether or not it has ever pumped. The phone documentation names only an invalid thread id as a failure, so that default stays. I am adding a made_message_call flag to dev::Thread. GetMessageW and PeekMessageW set it on the current thread before doing anything else, so even a Peek that finds nothing counts as the first message call. When config.desktop_thread_queues is on and the target has not made a message call, the post takes the same failure path as an unknown thread: ERROR_INVALID_THREAD_ID and FALSE. It also logs a "post-refused" event with the thread id, so a test can tell this refusal apart from a truly unknown id.

Tests should check three cases with the setting on. A post made before the target's first Peek or Get is refused and leaves nothing queued. A post made after it succeeds. With the setting off, nothing changes. The preempt_at hooks could force the race, for example by pre-empting the receiver at FindWindowW before it pumps.